Sliding the top view left to open the people panel on the right should show the logged-in user's fans. The menu should be hidden, the friend list visible, and that user's fans requested. Closing the panel at once must bring the top view straight back with nothing left on it to catch taps.

Root tests already cover choosing menu rows and logging out, but nothing checks the right-hand people panel. So the path that slides the top view aside to show fans is untested. That path is probably the global SliderToRightShowFans together with the no-animation reset, SliderResetTopViewNoAnimate. A likely failure is that the menu behind stays visible. Another is that the fans list fires without the own user's suid. A third is that the instant reset leaves the tap catcher on the top view, because the catcher is normally removed when an animated slide back ends, and an instant reset may never reach that point.

I want a root test that logs in, shows the root and opens the panel, then advances the clock by kSlideDuration. It should pin down six things. The top view's centre x is -100. The menu's view is hidden and the friend list's view is not. A /m/relation/fans.json request arrives with suid "7", which is probably the id logIn sets up. After the immediate reset the centre is back at 160, and no view tagged kSliderTapCatcherTag remains. If any of these fail, I fix the root or slider code. That code still needs a look, especially how the no-animate reset clears the catcher.